Tile trait IDs are defined privately in more than one source file. UIManager keeps its own copy of the file-name trait (4070), and the menu code keeps its own copy of the menu-closing trait (6002). These numbers should live in one shared place so they cannot drift apart and are easy to find.

Right now UIManager::GetCursorImage reads the cursor's image path through a file-local constant, kTraitFileName = 4070, declared in an anonymous namespace. Menu::CloseByType does the same thing with its own kTraitMenuClosing = 6002. The project already has a TileTrait namespace in a shared header, holding IDs such as LocusX and LocusRotation. These scattered constants should join it. Otherwise every new caller redefines the number, and a wrong copy would quietly read or write the wrong trait. I'm adding FileName, String, TopMenuType and MenuClosing there with short comments. Then this file includes model/TileTraits.h, drops its anonymous namespace, and uses TileTrait::FileName. The menu file makes the matching swap.

I could have kept the locals and had them alias the header values. That still leaves two names for one ID, so I'm not doing it. The behaviour doesn't change: the value is still 4070. A null cursor still returns nullptr. A test only needs to pin down that GetCursorImage returns the string stored under trait 4070. It's also worth grepping for any other literal trait numbers that are still duplicated elsewhere.